The document-item review test repeats checks that belong to the receipt fields' own test: which missing or weak fields ask for review. Trim it so it only covers what a correction or a confirmation does to review. That way each rule is pinned in one place and doesn't drift.

The table in ReviewIsAskedForDoubtOrGapsUntilCorrectedOrConfirmed runs six field variations through completeFields(). They are all high, no amount, no date, empty vendor, low vendor, and medium date, with medium date expected not to need review. Each case then presumably goes on to check correction and confirmation. Most of these cases re-assert which fields trigger review, and that is the fields' own test's job. If those rules change, this test breaks for the wrong reason.

I'll keep three cases: all high as the baseline where no review is asked, no amount for a missing value, and low vendor for low confidence. Between them they cover a gap and doubt, which is enough to exercise what a correction or a confirmation does. A short comment in the table will say why it is small. The other cases probably need a look to confirm the fields' test already covers them. Similar trimming of overlapping assertions elsewhere, such as the repeat drop or confirming a failed item, belongs alongside this trim.